The screenshot tool produces images of login, cards, processes and reference lists, but nothing for reports. The application is also getting a reports module wired into its main window, so reports become a visible part of the product with no pictures of them in the documentation. We want the screenshot run to also capture a report's parameter window and an example of the finished report table, built from real seeded data for one department. That way the docs show what users actually see when they run a report, and regressions in the report UI become visible.

The screenshot program currently walks through a sequence of helpers in main (card shots, process shots, reference list shots) and then the user settings form. Each helper logs in, builds a TGenMDIForm, installs the module it needs, shows windows and calls save with a name. Reports are not covered at all. The main application installs modules with calls like Processes::install, and reports are becoming a module too, so the screenshot window needs Reports::install before any report form can open.

I'll add a reportShots helper, called after referenceListShots. It logs in as admin, sizes the main window to 1366 by 768 with no maximised state, runs afterLogin and selects section 4, which I probably need to confirm is the reports section. First it opens the missions report parameter window, moves its subwindow to a fixed spot and saves "report-missions", then closes it and flushes deferred deletes so it doesn't linger in the next shot. Then it opens the document status report. Instead of driving a department picker, I feed the answer through setReply on the form's window number, codes 51 and 52 for the department name and its ID. I look the ID up from DEPARTMENT by name with VISIBLE=1, using "Бухгалтерия". Calling activated lets the form pick up the reply, as it would on return from a picker. I set ReportType to index 1 and call ReportBtnClick, which should return the TReportTableForm.

Edge cases: if the department is not in the seed data, the scalar lookup comes back empty and the ID becomes 0, so the report may come out empty. If ReportBtnClick returns null, I skip the table shot rather than crash. Each subWindow access is guarded in the same way. What matters to check is that both images are written and that the table shows rows for that department.